The sheet-drawing steps, starting with setting the header dates, read and write the global current chart instead of a chart they are given. That means a sheet can only be drawn for the global chart. The steps should work on whichever chart the caller passes in.

Right now SetSheetHeaderDates takes only the SheetMemory. It binds a local reference to engine::Chart, then hands engine::Chart straight to WeekdayOfJulianDay. The weekday and calendar note it stores therefore always come from the global chart. The header comment even names engine::Chart.WeekdayName as a side effect. Its sibling steps (ComputePlanetaryHour, PrepareTermsPositionsFile, RecordSheetDodecatemoria) have the same dependency. RunSheetStep is meant to receive an archive::CurrentChart and forward its chart. So I give SetSheetHeaderDates an engine::ChartState& parameter and drop the archive/current_chart.h include.

The parameter has to be non-const because WeekdayOfJulianDay writes chart.WeekdayName, which I then copy into memory.Rulers.ChartWeekdayName. I still compute the day from JulianDay minus TimeZoneCorrection / 24, so the result stays tied to the local clock. The header comment needs to name chart.WeekdayName, and the caller in RunSheetStep must pass current.chart. A test should pin down two things for a non-global chart: the header weekday and the Julian-calendar note come from that chart, and engine::Chart is left untouched.